The descriptor owner only knows POSIX and includes unistd.h, so the Windows build cannot use it. There, a file is held as a C library descriptor that owns its system handle. Callers also have no way to learn whether a close failed, and a failed close can mean written data was lost. Writing a replacement file has to be able to report that.

Right now UniqueFd::reset calls ::close directly, with unistd.h included. That ties the header to POSIX. It also throws away the result, so a caller that has finished writing cannot tell that the close failed. On Windows the descriptor is a C runtime one that owns a HANDLE. The new replacement-file code gets its descriptor from win::descriptorOf and writes through it. Before it calls MoveFileExW, it has to close that descriptor and act on any failure. Otherwise a file whose data never reached the disk could be renamed over the target.

I plan to keep reset as the quiet, infallible path used by destructors and discard. It will go through a private static closeDescriptor that each platform defines, and the header will no longer include unistd.h. I will add a public close() that returns SysError, so the header now includes syserror.h. close() should leave the object empty whether it succeeds or fails, so a failure is never followed by a second close. Each platform's source still needs its closeDescriptor and close definitions. Tests should pin down that close() on a descriptor that is not held reports no error, that a successful close leaves valid() false, and that reset after close does nothing.